Server messages are logged before the client acts on them. When a message defines a password input or changes such an input's contents, the password value shows up in plain text in the debug log. Those values should be masked like other secrets before any log line is written.

Today the dispatcher has no way to inspect a server message for secrets before it gets logged. The pre-log hook, GeheimnisMerken, only knows about the reconnect secure id. Knowing which inputs are password fields is the job of the object layer, not the dispatcher. So I give CQZDispatcher a settable searcher callback, stored next to the handlers under the same shared_mutex. GeheimnisMerken calls it first through GeheimnisseSuchen. That method copies the function under a shared lock and calls it outside the lock, so a searcher that takes its own lock cannot deadlock against the dispatcher. I don't hard-code the parsing in the dispatcher, because the object controller owns the set of password names. An empty function means nothing gets searched.

The object controller registers QZEingabe_GeheimnisseSuchen in its constructor and clears it with nullptr in its destructor, so no call can reach a dead object layer. Messages can come from any thread, so registering, clearing and calling all have to be thread-safe. Tests should check three things. First, an EINGABE_PW definition's value is registered as a secret. Second, an OBJEKT_AENDERN with INHALT for a known password input is registered too. Third, once the searcher is cleared, a message passes through untouched.